Building the grid distribution function and the Jacobian floor costs more than it should. The trapezoid CDF makes one pass that writes every trapezoid term into the output array and a second pass that reads them back into a running sum. The Jacobian floor calls the per-element NaN-propagating clip one value at a time, so the compiler cannot vectorize it. Both sit on paths that run for every model and grid length. They should get faster while producing bit-for-bit the same results as now, since the outputs are meant to match NumPy exactly.

Right now trapezoid_cdf calls trapezoid_terms, which stores 0.5 * (ef[i] + ef[i+1]) * dx into cdf[i+1]. The loop then walks cdf again and adds the stored values in order to build the cumsum. Only the running sum in s is a true serial dependency. Each term is independent and can be computed right next to the addition that uses it, so I will form the term t[i] = 0.5 * (ef[i-1] + ef[i]) * dx inside the summation loop. That saves the store-and-reload pass and the separate helper. The order of additions stays the same: start at t[1], then add t[2], t[3], and so on. Each term is computed with the same expression, so the result is unchanged bit for bit. cdf[0] stays 0.0 and divide_by still normalizes by cdf[n-1]. I keep the cumsum left to right on purpose and do not reassociate it, because matching np.cumsum depends on that order.

In jacobian_floor, np_clip(fabs(d[i]), 1e-12, kInf) per element goes through the NaN-propagating scalar maximum and minimum. I will write the absolute values into out and then call the array overload of np_clip in place; its header says out may be v. With non-NaN bounds that overload takes the branchless clip_loop. A NaN value fails both comparisons and passes through, and a value equal to a bound keeps itself, so it agrees with the scalar version. A bound of kInf still counts as not-NaN, so the fast path applies here.

Tests should compare trapezoid_cdf bit for bit against the old two-pass result, including n = 2. They should also check that jacobian_floor sends NaN through, floors zero and tiny values to 1e-12, and leaves infinities alone.